Snapshot code flushes every copy and folder to disk before naming a pass, but nothing tests what happens when a flush fails. Tests need a way to make a chosen flush fail with a given error number, as a disk that cannot write would. Then they can check that a snapshot whose flush failed is reported as failed, with the reason, and never named.

Today the test hook takes `void(const path&)`. `sync_one` calls it only after `fsync` succeeded or failed with EINVAL and the descriptor is closed, and it can only watch. So the existing snapshot test can record which paths were flushed, but no test can inject an EIO. Provoking a real fsync failure on demand isn't practical, so the hook itself should be able to report one. I'll make it return an int: 0 means the flush went fine, anything else is taken as that errno. In `sync_one` I call the hook only when `fsync` had no error other than EINVAL, and let a nonzero answer flow through the same `errno_failure` path a real failure takes. That keeps the error text identical to a genuine one.

The header comment, the static holder, `set_sync_hook` and the existing test lambda (now returning 0) all change with it. A new test should fail the flush at several depths: a file inside a copied UFO, the copied folder, the pass folder, "versions", and the data folder. Each time it should expect the error to be the folder's path text plus strerror(EIO), and the pass folder to be absent. Whether every caller of `sync_tree` really propagates the failure and cleans up probably needs a look.